The SMTP relay settings (listening port, default server, default port) are read in more than one place. Each place repeats its own section name, key and fallback string. This lets them drift apart: one reader could default the dial port to "25" while another does not. I want each setting defined once, so every reader agrees on where it lives and what its default is.

Right now executesmtp opens SettingsFile() and reads "dial"/"smtpport" with a default of "25". executedefaultsmtp builds its own TIniFile and reads that same key, plus "default"/"smtpserver" and "default"/"smtpport" with empty defaults. The section, key and fallback for the dial port are written out twice, and nothing ties the two copies together. I'd rather describe each setting once, as a named descriptor holding section, key and default. A small ReadSetting helper can take one of those and return the string. That beats hoisting a shared TIniFile into a member or passing raw string triples, because the default travels with the key. The existing callers and other readers of these keys, which still need a look, then can't disagree.

The behaviour has to stay the same. The dial port still defaults to "25", and the default server and port still default to empty. That keeps the empty-check early return in executedefaultsmtp working. A test should pin down all three defaults when the file lacks the keys, and that stored values override them.